Intake tests need to check which files are left in a temporary folder after a claim: that the input and its aside copies are gone and that exactly one copy is kept under an unread name. The test support folder cannot list its contents yet. It should report them in a stable, sorted order.

The temp-folder helper can write, read, check and remove a named file, but it cannot say what the folder holds. The intake is changing so that a file ending in an incomplete record is kept under a ".unread-" name, and a fixture helper needs to walk every file to confirm three things: the input is gone, no ".taken-" copy remains, and exactly one unread copy exists. Checking single names with Exists is not enough, because the kept name can carry a numeric suffix that the test cannot predict.

I'll add a const Names() next to Exists. It iterates the folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result so the order does not depend on the filesystem. That needs <algorithm> here and <vector> in the header. The helper lists only the top level, which fits these tests. It makes no difference between files and directories, which is probably fine here.